Controller pad names reach ImGui labels without escaping, so some pads show wrongly in the launcher's input source picker. A name with "##" is cut short, one with "###" changes the widget id, so two pads can collide and one entry may pick the other pad, and a "%" is read as a format directive. Each pad's full name should show exactly as reported, in both the source list and the card's source combo preview, and each entry should select its own pad, whichever system is loaded.

Today draw_source_block in the controller panel passes the translated source label straight to ImGui::BeginCombo as the preview, so a pad name that contains "%" is probably run through formatting. The selectables in draw_source_selectables probably build their labels from the pad name too, so "##" hides the rest of the name and "###" replaces the id. Two pads named "Pad###Same" and "%s Pad###Same" would then share an id and clicks would land on the wrong entry. I'll route the combo through a text_begin_combo helper that treats the preview as literal text. The selectables need the same treatment: the visible text should be drawn as-is and the id kept separate, perhaps from the index or guid. Escaping the names or stripping the "#" characters would change what the user sees, and they should see the name as written.

The test attaches three names that cover the cases: "Pad##Hidden", "Pad###Same" and "%s Pad###Same". It runs under both SUPER NINTENDO and NINTENDO ENTERTAINMENT SYSTEM, since the model differs by system. It checks that the shown text lists Keyboard and then the three names in order, and that there are exactly five entries: None, Keyboard and one per pad. Pressing the fifth entry must set pad_guid[0] to g_pads[2], and pressing the fourth must then set it to g_pads[1]. That catches entries that share an id. Finally panel_controller_draw must show "Pad###Same" whole in the combo preview.